Today the program always connects to its database as the server administrator, using a fixed built-in password. On a shared Firebird server, people need it to connect as a user they choose, with their own password and only the rights it needs. When the server refuses the login, the program should say so plainly.

Right now TDM::attach passes the constants kUser ("sysdba") and kPassword to db_.attach for every path. That ties every installation to one administrator account with a known password. I'll move the choice of credentials out of the data module into a small server_login unit, keyed on the database path, so attach just asks for the login and uses it. The tests set ISC_USER and ISC_PASSWORD to pick the login, so that is probably where the login comes from, at least in part. I'll check how forDatabase treats a local file that has no server part before I rely on it.

The SQL log gains the user name on the "connected to" line, and the password must never be logged, so I'll add a comment there. A refused login currently falls into ErrorKind::Other. I'll add LoginRefused, keyed on isc_login and checked after the connection-lost test, and give it a plain reason text. The tests should cover attaching as a restricted user that holds grants only on NOTATKI, USTAWIENIA and GenNotka, checking CURRENT_USER. They should also cover a wrong password producing the new reason.